Training the ranking model from ratings grouped by user always builds neighbours on the default training thread count. A caller that trains several models at once, or that runs alongside another training keeping every core busy, cannot ask one training to use fewer threads. Callers need to choose the thread count for this form of training, and the result must be identical whatever count is chosen.

Today CRankingModel::Train(const IRatedRows&, numUsers, numItems) checks rows.Users() against numUsers and builds the order. It then calls Impl::BuildNeighbours, which creates its pool with CThreadPool(TrainingThreads()). That is the only parallel step, so the count it uses is the one to expose. I will add an unsigned threads parameter that defaults to 0, so the existing span overload and other callers keep their behaviour. It passes straight through to BuildNeighbours, where 0 still means TrainingThreads(). I prefer a per-call argument over changing TrainingThreads() globally, since the test already varies that through RankOnThreads and a global setting would affect concurrent trainings. The header comment should state that threads changes only speed.

The test in ThreadCountChangesNothing should group data.train by user with GroupRatings, train via CRowsByUser on 3 threads, and check that Rank(user, 20) matches the one- and two-thread results in item, score and because. The chunked merge in BuildNeighbours must be order-independent for this to hold. The test should also confirm the shape checks still throw std::invalid_argument, once through the span overload with data.users - 1 and once through the rows overload with data.items - 1.